The bridge request reader may accept text that is not JSON. Whatever precedes a NUL byte can be read as the whole request, and a leading byte order mark is skipped. Such text, and requests nested too deeply, should be refused the same way as any other unacceptable request, matching how package, proof and log readers now behave.

The reader probably hands the text straight to nlohmann. Nlohmann stops at a NUL byte and reads only the value before it. It also skips a leading byte order mark, so "good + NUL + junk" or "BOM + good" could pass as the valid request. The shared JSON parsing helper is moving into base. It refuses a leading byte order mark and a NUL byte anywhere, and it checks nesting against a depth the caller passes in. The bridge should probably go through that helper rather than carry its own checks. I still need to confirm how it reads today and what depth it allows. The test's 200-level array sits inside the request object, so it works whenever that limit is 200 or less.

The test first asserts that a well-formed message with kToken reads successfully, so any refusal comes from the damage and not a bad fixture. Each variant must give "forbidden", the same outcome as a missing key. The variants are a NUL after the message, a NUL followed by junk, a NUL before it, a byte order mark before it, a NUL inside a string value in args, and 200 levels of arrays as args. The string literals are built with std::string_literals so that the NUL survives.